The kvhost builder mode covers import, export-xml, arrange and the C++ export commands. It offers no way to run the dialog builder's Dravel and Python script exports or its layout test run from the command line. The help text also says nothing about them. Those commands are wanted, runnable and listed in the usage output, so scripted runs can use them.

The builder subcommands now dispatch in RunBuilder. That function lists import, export-xml, arrange and the C++ commands, and in the builder code the Dravel export, Python export and layout test hooks are empty stubs. I'm wiring those stubs to the library exporters, then adding a script command group alongside the C++ group. The new group gets its own Is/Run pair and its own usage text, declared in a new BuilderScriptCommands.h. Folding it into BuilderCommands would crowd that file.

In this file, the entry point that prints usage has to include the new header. It also has to print ScriptBuilderCommandsUsage() between the general builder usage and the C++ builder usage, so the help shows the commands next to their siblings. Option parsing gains --mode, --out-dir, --strings and --plugin, and its error changes from "needs a file" to "needs a value". A test should check that the usage output contains the script commands in that order.